Every parsed symbol and event-manager call site keeps its own copies of the source file name and the owner class, state and function names, so the same owner strings are repeated across thousands of records. Symbols that share an owner should share one scope record, to cut memory and duplicated work.

Today the parser's AddSymbol copies each owner field into the symbol one by one: OwnerClassName, NormalizedOwnerClassName, the state pair when bInState, the function pair when a function is given, and SourceFileName, and AddDefaultPropertyAssignments copies the class pair and SourceFileName. TryParseEventManagerCall passes the raw class, state, function and file texts to TQNDeusExEventManager::TryParseCall, which copies them again into the call site. Each record pays for its own copies, even though one class, state or function owns many records in a row.

I plan to keep a per-parse collection of shared scope records on the parser, keyed by file, class, state and function. A helper will return the existing record or build one from the kept names. I am choosing lookup by key over caching only the last scope, because parsing switches between class, state and function scopes and would otherwise rebuild records.

The collection has to be cleared when the parser is reset between files, next to mClass, mState and mFunction; otherwise records from one file could leak into the next. Readers such as the window design analyzer now call OwnerClassName() and OwnerFunctionName() as accessors. The old TryParseCall overload with string arguments stays and wraps the new one.

Edge cases: a symbol with no state and no function must map to the class-level record, with empty texts as the key parts. A test should check that two symbols in the same function share the same scope pointer. It should also check that the owner names still read back the same as before.